Resumable downloads give up too readily. Today an interrupted attempt only counts as progress if it pushes the file at least 64 KiB past the furthest point it ever reached. Every 416 or every answer that restarts the file from byte 0 also counts as a failure that is never forgiven. So a slow, flaky link, or a server that sometimes ignores Range, can exhaust its retries while data keeps arriving. The wanted rule is simpler: an attempt that writes a modest amount of data counts as progress, and only a real trickle runs out of attempts. Servers that never let a download end should still be stopped.

Right now `run_attempts` tracks `furthest_` and counts an attempt as progress only if it gained at least `kMinProgress` (64 KiB) past it, or finished its range with any gain. Setbacks (a 416, or a body that starts the file over) go into a separate count that nothing clears. Two things go wrong. A link that delivers well under 64 KiB before each break looks stuck even though it keeps writing. After a restart from byte 0, re-downloading up to the old furthest point earns nothing, and the setback itself is charged for good. So a long download against a server that occasionally drops Range can fail although it was moving.

I want to measure progress from where each attempt's body started: the resume point, or byte 0 for a restart. If an attempt writes at least 4 KiB from there, or completes, the failure count starts afresh. Every other retried failure adds one, and reaching `max_retries` ends the download. The 4 KiB value is far below what any working link moves in a second and far above a few-byte trickle. Dropping the furthest-point rule means a restart is progress too, so a server that keeps taking back what it sent would no longer hit the retry limit. I lean on the existing byte budget for that case, `max_download_bytes(size)`, which already ends a download after more than twice the size plus a block has arrived. I'd rather have one bound for that case than keep a permanent setback tally. I also want a file that holds all `size` bytes to finish whatever the connection did after its last byte, and to check that before the count is looked at.

The header comments on `max_retries` and on the download function must describe the new rule and name the byte budget as the bound for restarting servers. The comment on `run_attempts` needs the same update.

Tests should show the boundary exactly. A server closing after 4095 bytes per answer runs out of attempts, while 4096 per answer finishes a 40 KiB file in 10 requests. A slow trickle needs smaller chunks than the test server's fixed 16 KiB, so its replies need a configurable chunk size. The 8 MiB / 100 KiB / 416 cycle case should now end on "gave up after receiving" rather than on the 416.